Extra outputs can be configured beside the main one, each with its own path, script, encoding, log mode and per-event switches. Playback events, playback starting and start-up still act as if only the main output exists, so extra outputs never get written. Each output should react to new track, pause, stop and every-second events by its own switches, independently of the others. Playback starting and start-up should write every output. Writes should happen in output order, main output first, so that shared files and logs stay predictable.

Today queue_now_playing formats now_playing_script and hands the text to queue_output, which builds its target entirely from the global settings: output_path, output_targets, output_encoding and log_mode. init_quit_hook::on_startup does the same. Nothing looks at added_outputs, so an added output's script, path and switches are ignored. I want the write path to take an output target. The main output's target comes from the globals, and an added output's comes from its own settings, with no clipboard. Callers then pick a set of outputs: bit 0 is the main output and bit index+1 is added output index. Events go through that set, and start-up asks for every output.

I don't want separate per-output code paths in each notification handler, which the old single-target shape would push me towards. One set-based entry point keeps ordering in one loop. Shutdown needs the same treatment for exit texts. Each output applies its own rules: log mode appends a line break and skips empty text. One output failing must not stop the others. The delayed-output bookkeeping probably has to carry a set too, and that still needs a look.

The test should make order visible. I point a second output at the main output's file, in log mode, with script "y". The fixture's main output writes "x", so the appended tail shows who wrote and in which order. For each of the four events I try all four on/off combinations of the main switch and the second output's own switch, and expect exactly "", "x", "y" or "xy". Playback starting and start-up should each add "xy". Teardown must clear added_outputs so later tests stay single-output.